pytest output fed to the test-runner compressor can carry a stray control byte, such as a bell, a DEL, a unit separator or a carriage return. The byte must be cleaned out wherever it falls in the text. Nothing checks this today for every position, so a byte in the wrong spot could slip through and leave the summary dirty.

The existing `Summaries` and `HostileInputsDecline` cases only check fixed strings. The search for control bytes probably works through the text in blocks of sixteen bytes and then handles the few bytes left after the last full block. That kind of loop tends to go wrong at the edge between the two parts, and fixed examples would not notice. Checking the scanner's own code would tell me where it looks. Pinning the behaviour through `compress_test_runner_output` tells me whether the whole filter cleans the byte, and that is what users see.

So I take a small passing pytest run and put the control byte right after "0.01s". I pad the `rootdir:` line with zero to fifteen spaces, which moves that byte through every position within a block. Over those offsets it lands sometimes inside a full block and sometimes in the tail. I try '\x07', '\x7f', '\x1f' and '\r'. Each one is a different kind of byte, and '\r' right before '\n' also covers CRLF. Every run must give the same clean success summary. The failure message names the byte and the padding, so a miss points straight to its offset.